The screensaver's resource tests assume a 32-bit build. On a 64-bit build, the loader takes Common Controls 6 from the amd64 side-by-side store, so the path check fails. The manifest's own assembly identity also says nothing about which architecture it was built for. The manifest should name its build's architecture, and the tests should expect whichever width they were compiled for. That way both 32-bit and 64-bit builds check the same promises.

Today the manifest test in `ScrResources` checks the `assemblyIdentity` element for only two things: the name `Prismora.Screensaver` and the version built from `PRISMORA_VERSION`. The loader test activates the manifest's context, loads comctl32, lowercases the module path, and looks for `\winsxs\x86_microsoft.windows.common-controls_6595b64144ccf1df_6.0.`. That prefix is fixed to x86, so it only holds for a 32-bit process. A 64-bit process gets the amd64 copy, and the assertion fails even though the manifest did its job.

I want the tests to take the width from the build itself rather than from a separate setting that could drift. `sizeof(void*) == 8` picks "amd64", and anything else picks "x86". I keep that choice in one constant in the anonymous namespace and use it for two checks: `processorArchitecture="…"` on the assembly identity, and the winsxs path prefix. This only covers those two widths. An ARM64 build would be wrongly labelled amd64, which is acceptable for now but worth remembering.

The manifest resource must also gain a `processorArchitecture` attribute that follows the same rule. That probably means touching the resource script or the build step that generates it, and I still need to check where that happens. Together, the tests pin two things: the attribute is present with the build's value, and the loader actually resolves Common Controls 6 from the matching architecture's side-by-side directory.